A sub-thread work function sometimes sees a cancel and stops, yet the runner reports the run as finished normally and passes on the cut-short work's result as if it were real. Whenever the work reads a cancel and gives up, the runner must report the run as cut short.

SubThreadCtl_GetCancel tries to swap Cancel from SUBTHREAD_CANCEL_RAISED to SUBTHREAD_CANCEL_SEEN, then reads ctl->Cancel a second time to fill *cancel. Between those two reads a cancel can arrive. The exchange finds NONE and does nothing, but the second read sees RAISED, so the work is told to stop while the flag is never marked SEEN. The runner probably relies on that SEEN mark to tell that the run was cut short, so it takes the abandoned work's answer as genuine. This is a sporadic failure, likely the kind the stop-request test hits.

The fix is to answer from what the exchange itself observed instead of reading again. If the exchange succeeds, found still holds RAISED, so I set it to SEEN. If it fails, found holds the actual value, NONE or SEEN. I report a cancel exactly when found is not NONE. That way a cancel is reported only if it is marked SEEN. A flag that is already SEEN still reports true, and a cancel raised just after the check is left RAISED for the next call. A test should check that a stop request ends the sub-thread with the cut-short result exactly once. Printing the log when that test fails helps diagnose any remaining flakiness.